The suite registry belongs with the emulator's core machinery, but today it lives under the host directory and in a `host` namespace of its own. The new Host class, which owns a registry alongside the trace, allocator, event loop and the other core pieces, lives in the `emulator` namespace and includes everything from `emulator/core`. The registry should be reached the same way as those pieces, so that the code reads consistently. Its tests must keep passing unchanged in substance.

The registry tests include the header from `emulator/host/suite_registry.h` and construct `host::SuiteRegistry` in each test. Those tests check the served count of 118 (120 table rows, two repeats), the unknown-suite error `kHostErrSuiteNotFound` with a null table, counting of acquisitions and releases, and `LeaveOut`. The Host class now declares a `SuiteRegistry suites` member inside `namespace emulator` and includes `emulator/core/suite_registry.h`. So the registry is moving to the core directory and into the `emulator` namespace, and the test has to follow.

I could keep a `host` alias or a forwarding header at the old path. That would leave two names for one type. The Host header already uses the core path, so I would rather move everything cleanly and update every caller. In this test file that means the include path and the four places that construct `SuiteRegistry`. The test's behaviour stays the same: same expectations, same unknown-suite parameters, same suite names and versions.

Other code still needs a look: anything that includes the old header or names `host::SuiteRegistry`, and the build rules that list the source files by directory. Symbols such as `kHostNoError`, `kADMBasicSuite` and `kADMBasicSuiteVersion` are used without qualification, so their namespace stays untouched here. The existing tests already pin down the behaviour. All they need is to compile against the new location and still pass.